The `--help` text for the CalDAV options reads poorly. The `--caldav` line runs well past the width of the other option lines. `--user NAME` is listed as if it were a standalone option, although it only applies together with `--caldav`. The `--sync` entry tucks the password sources into a parenthetical that wraps awkwardly.

Please reword these entries so the text wraps cleanly. `--user` should be explained as part of `--caldav`, and the `--sync` entry should state plainly where the password comes from. Users rely on this text to learn the command line, so it needs to read clearly.

`CommandLine::usage()` returns one `QStringLiteral` built from adjacent string pieces. It has a synopsis block listing each form of the command, then an aligned table of options. The synopsis already shows `--user NAME` only as an optional part of the `--caldav URL` form. The option table, though, gives `--user NAME` its own row, so it looks like a free-standing flag.

The `--caldav` row ("bind the active calendar to the CalDAV collection at URL, sync it and end") is one long line that runs past the text of its neighbours. The `--sync` row opens a parenthetical "(password: ..." and closes it on a continuation line, which makes the sentence hard to follow.

I will rewrite these three rows as two entries. `--caldav URL` keeps the same meaning and wraps onto a continuation line. The continuation is indented to the description column, and it carries the `--user NAME` explanation as "the user to sign in as". `--sync` becomes a plain sentence. The continuation line names `$DAYBROOK_CALDAV_PASSWORD`, the keyring and the terminal as the password sources.

I considered keeping a separate `--user` row and only shortening the `--caldav` text. That would still suggest `--user` works on its own, which contradicts the synopsis. Folding it into the `--caldav` entry matches how the option is really used.

While I am editing the literal, I will re-indent the whole `QStringLiteral(...)` call so the pieces line up under the opening quote. That is the form the formatter probably wants, and it keeps later diffs to this function clean. The wording of every other row and the synopsis stays exactly as it is. I am deliberately not rewrapping the `--export` and `--print` rows, which are also long, to keep this change focused on the CalDAV entries.

The text is only consumed as a whole string, so nothing else in this file should need to change. Any test that matches the help output literally, or checks for a line beginning with `--user`, will need a look and probably an update.

A useful test would check three things. First, `usage()` still mentions `--caldav`, `--user NAME`, `--sync` and `$DAYBROOK_CALDAV_PASSWORD`. Second, every continuation line starts at the description column. Third, the rewritten CalDAV lines stay within a reasonable width, so this kind of overlong line does not quietly return.